The interrupt tests carry their own private helper that polls a condition until it holds. Other process tests also need to wait for a started child to reach some point, such as a file appearing, before they signal it, and today each of them would have to copy the loop. The private loop also counts sleep steps rather than measuring time, so a slow condition stretches the real wait well past the intended minute. The test support library should offer one time-bounded way to wait for a condition, and the interrupt tests should use it.

Right now the interrupt test file defines `wait_for` in its anonymous namespace. It calls `done()` up to 3000 times, sleeps 20 ms between calls, and makes one last check at the end. The comment promises "at most a minute", but that only counts the sleeps. The conditions in this file are not free. `placement_files` walks the output directory, and one lambda retries `::open` on a FIFO. So the real bound is a minute plus however long those 3000 checks take. It is also the only reason this file includes `<thread>`.

The need goes beyond this one file. The process-running tests want the same thing. To make the StartProcess test meaningful, I want to start a shell child that writes a `started` marker, wait until the marker exists, and only then send SIGTERM. That way the captured stdout and stderr are there to check. Copying `wait_for` into a second file is the obvious shortcut, and I don't want it. The helper belongs next to `RunningProcess` in test_support, since that is where callers already get the process they are waiting on.

The shared version takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound. It computes a deadline on `steady_clock` and loops: check the condition, return true if it holds, return false once `now()` has reached the deadline, otherwise sleep 5 ms. The deadline is real time, so a slow condition can no longer stretch the wait. The shorter sleep lets a test notice the condition sooner. The interrupt tests call it with no bound, so the header probably needs to declare a default bound, and I need to check that the default is generous enough for these tests. On the edge cases, the condition is always evaluated at least once, even with a tiny bound, and it is checked once more before the deadline test. That matches the old loop's final `done()` after the last sleep. The condition may have side effects, like the lambda that assigns `list` from `::open`, and that still works because it runs on each pass until it succeeds. Passing a `std::function` instead of a template costs a little per call, but it keeps the definition in a .cpp file, which seems the better trade for test code.

In the interrupt file, I swap each `wait_for` for `test_support::eventually` through a using-declaration, delete the local template, and drop `<thread>`. The process support source gains `<thread>` for the sleep. The `ASSERT_TRUE` wrappers stay as they are, so a missed condition still fails the test right there instead of signalling a child that never got going.

The tests should pin down both outcomes. The StartProcess test shows the true path: it waits on the marker file before killing the child. The false path is checked directly: a condition that never holds, given a 20 ms bound, makes `eventually` return false instead of hanging. That is the property that stops a broken child from blocking the whole suite.